Quick fixes only cover misspelled class names. When the class checks report an unknown member, for example `Unknown member "Foo"`, and add a hint like `(did you mean "Bar"`, the editor still offers no action. The user has to retype the name by hand even though the right name is already in the message. Members should get the same one-click replacement that "Class not found" diagnostics get. The action should only appear when the diagnostic actually names a suggestion, and the edit should land on the misspelled word on that line.

Today `CodeActions` looks only at diagnostics whose message starts with "Class not found: ". It takes the rest of the message as the wrong name and reads the start of the diagnostic's range. It finds the word with `WordColumn`, first near that column and then anywhere on the line. It collects every `ClassEntry` name from the containing project, asks `NearestNames` for up to 3 candidates, and passes them to `AddReplacements`. Every other message is skipped, so unknown-member diagnostics never produce an action.

For members I don't want to compute candidates inside the code action. The right set of members depends on the class being reached, and the code action has only the message and a position. The class checks already did that work and put the nearest member into the message after `(did you mean "`. So I will read both names back out of the message. I'll add a small helper that returns the text between the double quote at a given index and the next one. It returns an empty string if that index is past the end, is not a quote, or has no closing quote. The index of the opening quote is the length of the prefix constant minus one. With `std::size` on a `char16_t` array, which counts the terminator, that is `std::size(...) - 2`.

The branch first fills a wrong name and a list of names. The class case stays as it is now, including the limit of 3. The member case gives at most one name. Then there is a single guard: skip the diagnostic if the wrong name is empty, the list is empty, or the first name is empty. This covers a member diagnostic with no hint and a malformed message. The position lookup, the `WordColumn` fallback and `AddReplacements` are shared by both cases. Building the class list moves ahead of the position check, which is harmless.

Tests should cover four cases. A member diagnostic with a hint gives one replacement spanning exactly the wrong word. A member diagnostic without a hint gives no action. A message with an unclosed quote gives no action. The class-not-found suggestions stay unchanged.